The main window exposes everything as public members: its queries, its connection, every control, the chart series and the path and version settings. Any code can reach in and change them, and the tests do so freely. I want the window's internals private. Only the few read-only things other code really needs should stay public: the update address, the application version and the connection's state. The tests must still be able to drive and inspect the controls. The draw-command test also starts the whole program once per temperature case just to check axis bounds, which is slow and tests the bounds in the wrong place.

Today TFrm_Main declares AppPath, DataPath, DataFile, DemoDataFile, UpdateHost and AppVersion as plain public QStrings set by FormCreate. Next to them sit the Connection Conn, the four Query pointers, every panel, button, grid, menu and action, and Series1() and Series2(). Nothing stops a caller from reassigning a setting after start-up or swapping a query pointer. The tests in this file read w->DBChart1, w->Q2, w->Button5 and w->Series1() directly, so they are tied to the window's public layout.

I'm moving all of that into the private part. On the window itself I'm keeping only const accessors: updateHost(), appVersion() and a const Connection& connection() for whatever shows read-only or transaction state. EndProgram stays public because the tests replace it. The start-up tests then read w->updateHost() and w->appVersion() instead of the fields.

For the controls, I could add a public getter on the window for each one. That would bring the same exposure back under another name. I'd rather put testing-only free functions in korimo::testing named after each control and query, such as DBGrid1(w), Q2(w), DBChart1(w), Button5(w), Series1(w) and Series2(w). They take the window by reference and probably reach the private members as friends. The production interface stays small, and the test code changes only in spelling. Each test file gets a using-directive for korimo::testing next to the existing using-declarations. The calls become DBChart1(*w) where w is the unique_ptr from startProgram, and DBGrid1(w) inside helpers like selectCycle that already take TFrm_Main&. The accessors must return the same kinds as before, pointers for the Query, Chart and button members and references for the series, so the arrows and dereferences in the assertions stay as they are. Every test file touching these members needs the same treatment, including the cycle-editing and start-up tests.

While I'm in this file, I'm removing FitsTheLeftAxisToTheCyclesTemperatures. It builds a fresh ProgramFolder and starts the whole program for each of eight temperature sets, only to check the left axis. That table covers the empty cycle, the tie at 36.25 rounded to even, 37.05 held slightly below, and a single reading. The rule under test is the bound calculation itself, so those cases belong with drawCurve's own tests, and I need to make sure they land there intact. Here I keep one case, StartUpFitsTheLeftAxisToTheFirstCycle, with readings 36.5, 36.9 and 36.7 expecting 36.2 to 37.2. It pins down only that start-up draws the first cycle using those bounds, and a comment says so.

The other draw-command tests keep their expectations unchanged. These cover the range jump between a Celsius and a Fahrenheit cycle and marker placement and order. They also check the gaps in the line, the grid ending on day 28, edits appearing only after Button5, the empty list leaving 36.0 to 37.2 and a maximum of 28, the zero-to-one axis for short lengths, the zoomed minimum surviving, and undoing a zoom. Only the way they reach the controls changes. If they all still pass against the private window, the refactor hasn't changed behaviour.

One risk is a name clash once korimo::testing is pulled in wholesale. A free function DBGrid1 could collide with a local or another using-declaration. That is worth checking at compile time. Code outside the tests that read the old public fields, such as other dialogs wanting AppPath or Conn, will probably fail to build too. Each such place needs either the new const accessor or a look at whether it should have that access at all.